Line, area and point series hold only their settings today. They can be configured and copied, but a chart with such a series draws nothing for it. The points, the joining lines, the filled areas, stairs and 3D ribbons never appear. The series takes no part in the axis margins, shows no symbol in the legend, and mouse clicks never find a point or segment. We want these series drawn the way a form describes them, in 2D and 3D, with a legend symbol and a working hit test. A click on a point's pointer should reach a handler the point series publishes.

Right now TCustomSeries and TLineSeries are data only. They carry the line, area and pointer settings, the constructor defaults and Assign, and the header says outright that drawing, margins, the legend symbol and the hit test come with the 3D canvas. The pointer class now knows how to draw its shapes and apply its pen and brush. The chart is growing a legend that asks each series for a symbol. So the gap is in the series: it overrides none of the drawing, margin, legend or hit-test hooks that TChartSeries offers.

I'll add the overrides on TCustomSeries itself, because line, area and point series all share the join-and-mark logic, and the three series differ only in settings. The work spreads over three places: the existing settings file, a drawing file and a hit-test file. The header comment will point to each. DrawPoint draws one index at a time. Joining needs the previous point, so I keep a small per-pass memory: the previous pixel x and y, its colour, the current and previous baseline, and a darkening slope. That memory only makes sense if a pass runs in ascending index order. DoBeforeDrawValues clears it, so the first drawn point starts a new line whatever index it begins at, even when the visible range starts mid-series. I'd rather keep that state than recompute the previous point inside DrawPoint, because the colour and baseline of the previous point are what was actually drawn.

DrawPoint delegates to a few helpers that all take a small PointDraw record: a segment with or without pointers, the 3D ribbon, the area fill and the plain 2D line. BaselinePos is virtual and returns the bottom of the vertical axis, so a later series can close its area elsewhere. When the previous point lies off the plot, EdgeYPixel gives the y at the plot's edge column. A steep ribbon and a stair riser are darkened by a fixed amount per channel, and I'll name that 64 as kDarkenAmount instead of scattering the literal.

The legend asks for PrepareLegendSymbol and DrawLegendSymbol. Index -1 means the whole series. The symbol is a line, the pointer shrunk to fit the rect, or a filled box, and in 3D it uses LinePen and LineBrush. HorizMargins and VertMargins have to leave room for pointers at the plot edges.

For the hit test I'll expose two free geometry functions, PointNearSegment and PolygonContains, so they can be tested on their own. PointNearSegment allows one pixel off the line, measured along the segment's longer direction, and widens each coordinate span by a tolerance. PolygonContains uses even-odd crossing: an edge counts when p.y falls in its y span with the lower end included and the upper excluded, and p.x lies strictly left of the edge at that height. HitTest prefers a drawn point's pointer or pixel, then the first point of the segment or area slice under the mouse, and returns -1 for none. PointerHit is strict: a click exactly on the half-size boundary misses. OnClickPointer goes on the base class, but only the point series should publish it, so the streaming side of that series still needs a look.

Tests should pin down several things. A degenerate zero-length segment. Horizontal and vertical segments with and without tolerance. A point on a polygon's lower edge versus its upper edge, and a point exactly on a vertical edge, which must not count. The pointer boundary. HitTest returning -1 on empty space. A draw pass that starts at a nonzero index not linking to the last point of an earlier pass.